A damaged .x model can announce a mesh with an enormous vertex count. The model library reserves room for every announced vertex before it reads any of them, so a single bad count can cost gigabytes of memory, both in the game and in the fuzzer that feeds files to the library. Today the pre-check only looks at skin weights. Files whose meshes claim more vertices than the file could possibly hold should be refused before they reach the library. This applies to text, binary and compressed files alike, with or without skin weights.

Today `XFileSkinWeightsInRange` checks that the data starts with "xof ", reads the format from bytes 8 to 12 and the float width from bytes 12 to 16. It inflates "tzip" and "bzip" bodies, and it returns early unless the body mentions "SkinWeights". Only then does it tokenize the body, either with `TextTokens` or `BinaryTokens`, and hand the tokens to `WeightsInRange`. Nothing looks at mesh sizes. A file without skin weights is never tokenized at all. The library trusts the vertex count at the head of each Mesh block and reserves for it up front, so a corrupted count gets through.

I want a second check that shares the header handling, inflation and tokenizing, but skips the skin-weight shortcut. Copying that block would invite drift. Instead I pull it into a helper in the anonymous namespace that returns the tokens, whether the body is text, and the body length. A flag decides whether the "SkinWeights" marker gates the walk. A separate `known` output says whether the data was an .x file the walk understands at all. Unknown input stays with the library, and a tokenizing failure still means refusal. `XFileSkinWeightsInRange` keeps its meaning on top of this. The new `XFileMeshCountsFit` walks the same tokens.

The bound is deliberately loose. A vertex takes at least three 4-byte floats in binary, so 12 bytes. In text it takes at least "0;0;0;", so 6 characters. The ceiling is body length divided by that. For compressed files the length must be the inflated one, since the vertices live there. Any count above the ceiling cannot be real. A legitimate file can never trip this, which matters more to me than catching every lie.

Finding the count means recognizing a Mesh block. The first Name token after the last non-name token becomes the pending type, so in "Mesh body {" the name "body" does not displace "Mesh". An Open token arms the check only if the pending type is "Mesh". The first Integer after that is compared and disarms it, and a Close disarms it too. "template Mesh {" has pending type "template", so template declarations are not mistaken for data. Any other token clears the pending type.

Binary tokenizing needs tightening. Its default case currently swallows every unrecognized value silently. Punctuation and template keywords (12 to 20, 31, 40 to 52) genuinely carry nothing to check. But any other value means the stream has lost its footing, and a walk that keeps going might skip right past a Mesh count. So those values make `BinaryTokens` fail, and the file is refused. The skin-weight check inherits this, which is probably fine since it already refuses on tokenizer failure. Both callers have to add the new check: the fuzz harness before `aiImportFileFromMemory`, and `SkinWeightsSafe` in the game loader. The header comment needs the new function as well.

Tests should cover several cases. A binary mesh whose count exceeds length over 12 is refused. A count exactly at the ceiling passes. A text mesh is judged against length over 6. A compressed file is judged by its inflated length. A named Mesh is still checked, and a Mesh template is ignored. A file with no skin weights is now walked. An unknown binary token value makes the mesh check return false, and the skin-weight check too when the file mentions skin weights, and non-.x data passes both untouched.